The `niox` command evaluates exactly one spectrum and only prints the module's text report. That report cannot be parsed reliably, so collecting results across a run of test spectra is manual work. Running it without a selection and without `--thickness` fails, although most evaluations do not need the thickness. I want `niox` to take several files and, with `--json` or `--csv`, write one record per file, in the order given, with unrounded numbers. A file that cannot be read must not stop the others. The plain single-file report should keep working as it does now.

Today `RunNiOx` parses its arguments through `ParseArguments` with an `ArgumentSpec` that takes one plain word. It fills a seven-entry bool array indexed by position in `kSelections`, imports the file with `ImportSpectrumFile`, and calls `Zor_NiOx` with those bools, the thickness (0 when absent) and an output ref for the fit. `CheckOptions` rejects the solid angle or efficiency without `--thickness`. When nothing is selected, `ParseOptions` fills all seven flags before `CheckOptions` runs, so a bare `niox FILE` always ends in that usage error. That is the first thing I want to fix. With no selection, the five thickness-free evaluations should run, and the solid angle and efficiencies should join only when a thickness is given. An explicit `--all` still means all seven, so it keeps needing `--thickness`.

The other commands are moving from the `SubCommand` table and `ArgumentParser` to CLI11 `Command` classes with `Declare` and `Run`, so niox has to follow. I replace the positional bool array with a table of `SelectionFlag` entries. Each entry pairs a flag name with a pointer to a member of `xray::NiOxSelection` and a help text. The same table registers the CLI flags and builds the `Zor_NiOx` argument list, so its order must stay the order of that function's parameters. I keep the thickness as `std::optional<double>` rather than a separate "given" bool. The report path still passes 0 when it is absent.

For the batch output, I don't scrape `Zor_NiOx`'s text. I evaluate each file through the core, as the module would, using `EvaluateSpectrumFile` with the selection and the optional thickness. I turn each result into a record with `NiOxRecord`, then dump the records as an indented JSON array or as a CSV header plus one row each. I still need to check that `NiOxRecord.h` and the shared CSV helpers really provide `NiOxCsvColumns`, `NiOxCsvCells` and `WriteCsvRow`, and that non-finite numbers come out as null or an empty cell, as the help text will promise. Routing batch output through the core keeps numbers unrounded and avoids depending on report formatting.

Failure handling in batch mode is deliberate. A read error or any failed evaluation sets a flag, but every file still gets its record, and the exit status is `kFailure` only at the end. In the single-file path, errors still propagate as before. The footer must say all of this, since the old long help string goes away with `SubCommand`.

There are several edge cases to settle. More than one file without `--json` or `--csv` is a usage error. `--fit-csv` belongs only to the text report, so combining it with either format is rejected. `--json` excludes `--csv` through CLI11. The order of checks matters. The thickness check looks at what the user asked for, `--all` or an explicit solid angle or efficiency, before the defaults are filled in. The `--fit-csv` requirement for the energy resolution is checked after the defaults, so `niox FILE --fit-csv out.csv` works because the default includes the resolution. The top-level exit-status comment also changes to cover file and evaluation failures.

Tests should pin these behaviours down:
- A bare single file runs without a thickness and reports the five evaluations.
- `--all` or `--solid-angle` without `--thickness` is a usage error.
- Two files without a format flag are rejected.
- `--json --csv` together is rejected.
- JSON records follow the argument order.
- CSV has exactly one header row.
- An unreadable file among good ones yields exit status 1 while every record is still written.
- `--fit-csv` is refused with `--json` and with an explicit selection lacking `--resolution`.